The agent's dynamic port (-D) is picked by probing for the first free port from 49152 and only then binding. If another process takes that port in the meantime, the bind fails and the run ends, when it should just move on to the next free port. The agent also cannot yet tell which local user owns a TCP connection that reaches it, or which user IDs a target process runs under. It needs both so that it can decide whether to serve a connecting peer. All of this should work whether the peer connects over IPv4 or over IPv6.

Today `Helper::getFreePort` always scans from 49152 up to 65535 and returns the first port that `isPortOccupied` reports as free. Otherwise it throws "Faile to find free port.". The caller turns that into a port and builds the server on it once. A probe can't reserve anything, so a port lost between probe and bind is a hard failure. Restarting from 49152 would just find the same port again if the other process holds it only briefly. So I am giving `getFreePort` a starting port. The job code can then catch `address_in_use` from the server constructor and probe again from `port + 1`. Any other error is still rethrown, and running past 65535 still gives the existing exception. The link test can no longer hard-code 49152 and 49153. It should ask the probe for the first free port and for the next one after it, because earlier runs may leave ports lingering.

For the peer's owner I want to read the kernel's TCP tables, /proc/net/tcp and /proc/net/tcp6. I'll find the row whose local endpoint is the peer's address and port and whose remote endpoint is ours. Then I'll take its uid column. I have to match both endpoints. Matching only the peer port could pick up a socket on another address with the same port, or our own side of the connection. The row format puts the uid as the eighth whitespace-separated field, after the slot, the two endpoints, the state, tx:rx, tr:when and the retransmit count. The header line fails to parse there because "tm->when" is not a number, and malformed lines fail the same way, so both are skipped.

The endpoint text is where byte order matters. The kernel prints each 32-bit word of the address as it sits in memory, read as a host number, and prints the port as a plain host number. If I format a network-order address with the same `%08X` on the same bytes, it matches on either byte order, so loopback comes out as "0100007F". A peer on an IPv6 socket reaches our IPv4 listener through an IPv4-mapped address and shows up only in tcp6. So I also build the mapped form, which is two zero words, a word whose bytes are 00 00 FF FF, and then the address. I search tcp first and tcp6 after that. The lookup also records whether any table could be read at all. That lets the caller tell "unknown" apart from "no such socket".

For the process side, I'll read the "Uid:" line of the status file and collect every number on it. I search for "\nUid:" because that line is never the first one. A missing file gives an empty list. The tests should check the plain and mapped endpoint strings for loopback, an owner found in both directions, a different address with the same port, a port with no match, a header-only table and garbage input.